The colour grid in the main window is made of 256 separate child widgets, one per palette entry. I want it to be a single control that draws and handles all 256 cells itself. Nothing visible should change. Cells must stay in the same place and size, with the same painted pixels and selection frame. Clicks, modifier clicks, arrow keys, Tab focus, tooltips and disabled cells beyond the loaded count must all behave as they do now. Cells must still be addressable by their control ids 9000..9255. The existing main-window tests must keep checking all of this.

Today `build_grid` creates 256 `SwatchCell` widgets. Each one is moved to `grid_left + grid_pitch * (i % 16)`, `grid_top + grid_pitch * (i / 16)`, kept in `cells_` and registered in `controls_` under `ids::first_swatch + i`. Each cell holds its own pixel buffer and `painted_` flag. Only cell 0 takes Tab focus; the others take no focus and the core moves focus between them. The tests depend on that per-widget shape throughout. They read `window().cell(i)->geometry()`, `painted()` and `isEnabled()`. They grab a cell widget to check its pixels, compare `focus()` against a specific cell, and send a `QHelpEvent` straight to a cell for tooltips.

I am replacing the 256 cells with one `SwatchGrid` that owns an image of the whole grid. It draws each cell's sunken edge itself and maps points to cells and cells to rectangles with static `cell_at` and `cell_rect`. I could keep the `cells_` array and only change how each cell paints. But then the per-cell focus juggling and the 256 entries in `controls_` would remain, so one widget is cleaner. Because of that, the tests can no longer name a cell widget. Every check has to go through the grid and a cell index.

In `MainWindow`, `cells_` and `cell(i)` give way to `grid_` and `grid()`. `control(id)` returns the grid for any swatch id, and `id_of` answers `first_swatch + focused_cell()` when handed the grid. That keeps the core's id-based focus logic working. The header drops `<array>` and the `SwatchCell` forward declaration. The shared test helper `click_cell` must map `cell_rect(index).center()` through `grid->mapTo(&window, ...)` before clicking on the window handle.

In this test file, focus checks become id checks. I am adding a small `focused_id()` that passes `focus()` through `window().id_of`, and then comparing against `ids::first_swatch + n`. `cell_shows` grabs just `SwatchGrid::cell_rect(index)` from the grid, so the existing 18 by 18 ring logic applies unchanged. The painted and enabled checks move to `grid()->painted(i)` and `grid()->cell_enabled(i)`. The tooltip test builds its help event at the cell centre in grid coordinates, with `grid->mapToGlobal` for the global point, and sends it to the grid.

The geometry test is what pins the layout. Translating `cell_rect(index)` by the grid's position must still give `QRect(8, 5, 20, 20)` for cell 0, `QRect(32, 29, 20, 20)` for cell 17 and `QRect(368, 365, 20, 20)` for cell 255. That fixes the grid origin at (8, 5), the pitch at 24 and the outer size at 20. The grid's bottom must still sit above the red slider.

A few edge cases need attention. `cell_at` returns -1 for negative points and for the gaps between cells. That matters because a click in a gap used to hit no cell at all and must still select nothing. Disabled cells beyond the count used to be disabled widgets. Now the grid must refuse clicks on them itself, and the test that clicks cell 20 after a 16-entry load and expects no selection covers this. Before any load, Tab must land on the grid and `id_of` must report cell 0 as focused, so `focused_cell()` probably starts at 0. The tooltip over cell 17 before loading must still come back empty.